The processor-feature detection for SSE2, AVX2 and AVX-512, along with the names of those sets, lives inside the matrix kernels. Other parts of the project that want to pick a SIMD path cannot use it without depending on the kernels. The wanted outcome is one shared detection that the kernels and everything else use. Existing kernel callers should keep working unchanged.

Right now the kernels file defines its own InstructionSet enum with Sse2, Avx2 and Avx512. An anonymous-namespace Supports() asks __builtin_cpu_supports about "avx2" and "avx512f" and treats SSE2 as always present. BestInstructionSet() caches the widest supported set in a function-local static, and Name() maps each set to a lowercase string. Everything is scoped to orv::kernels, so any other code that wants the same answer would have to copy it or reach into the kernels. I am moving the enum, the detection and the naming into a common frame-level SIMD header under orv, and deleting them from here.

I don't want to rename every use, so the kernels header pulls the moved names back with using-declarations for orv::InstructionSet, orv::BestInstructionSet and orv::Name. Existing kernels:: spellings keep compiling. MultiplyAccumulate and Blocked keep taking the set exactly as before. The new home needs the same dispatch order, which is AVX-512, then AVX2, then SSE2. Its Supports check also has to be internal there, and the static caching has to stay. A test should check that the value from orv::BestInstructionSet is the same one the kernels alias gives, and that Name still returns "sse2", "avx2" and "avx512".